The changing-cell paths of the intermediate scattering function, both the self and distinct row kernels, each carry their own copy of the same inner loops. One sums 2π((n_a·x + n_b·y) + n_c·z) phases over points as cos or as sin/cos, and another folds a frame's per-shell triple counts into each lag row. The copies have already drifted, for example in operand order in the self kernel. This is a maintenance risk for a numerically sensitive sum. The work should be factored into one shared place in the row-sums header, and results should stay bit-for-bit as they are today.

Today, `self_row_varcell` sums `std::cos(kTwoPi * ((sm[0]*na + sm[1]*nb) + sm[2]*nc))` over the selected atoms. `distinct_row_varcell` has three similar loops: one `sincos_one` sum over B's positions, one over the carried-over A positions, and a `std::cos` self term when `in.same` holds. Both kernels also add `q.frame_shell_counts` into `acc.counts` per lag, each with its own open-coded loop. Both also assign `frame_shell_counts` to nbins zeros before the frame loop. Probably `select_q_for_frame` sizes and fills that vector itself, which would make the assignment redundant, but that still needs a look.

I'll put two inline helpers and a counts helper in the row-sums header, next to `cos_lane_sums`. The first, `triple_cos_sum`, sums cos. The second, `triple_phasor_sum`, uses `sincos_one` and writes c and s through references. Both take the triple as doubles and walk xyz with stride 3 in point order, with one library call per point. I am not routing these through the lane-batched sincos because that would change rounding and the order of summation. The header needs `<cmath>` and `common/k_vectors.hpp` for `kTwoPi`. The callers can then drop their own `sincos.hpp` includes, and `<limits>` is no longer used here.

The self kernel currently writes `sm[0]*na`, while the helper writes `na*p[0]`. Multiplication is commutative in IEEE arithmetic, so that is harmless. The grouping `(a+b)+c` has to stay exactly as it is. The counts helper takes its stride from `frame_counts.size()`, so it relies on that vector having nbins entries. If select sizes it differently, the indexing breaks, and that is the one thing to check before dropping the pre-assign. Tests should compare the self and distinct (same and cross) changing-cell outputs, sums and counts, bitwise against results from the current code. They should include frames where no q is selected, where only origins and counts accumulate.